Every part of the program talks to the converter through its own doorway. The video settings use a video-only line interface plus an adapter. The geometry sends the shared CommandText through its host. Other code uses the device link's SendCommand shorthands. I want one converter line that every part exchanges through and that returns each exchange's own answer. Tests and the bench can then stand in for it in one place.

Right now the video header declares VideoLine, which has a pure exchange and a query helper. The helper turns an InvalidArgument AppError (an unparsable value reply) into no answer. A separate CommandLinkLine adapts CommandLink to it. The geometry goes through GeometryHost::SendCommand(delay, awaitReplies), which reads state.CommandText and hard-codes check 0. DeviceLink still carries the old out-argument SendCommand overloads and its own exchange. So the same idea exists three times, and the shared-field path invites decisions on stale replies.

I'll lift the interface into link/ConverterLine.h and have CommandLink implement it directly. Reply and ExchangeResult leave CommandLink.h for that header, and the query helper probably goes there too, since its include of AppError leaves this file. DeviceLink::line() hands the link out. The old SendCommand shorthands go, and the adapter file goes with them. VideoServices::line becomes a ConverterLine&. Geometry takes a line as a third constructor argument, so the bench host and the test rig must supply one. Remaining SendCommand and ReadSystemConfig callers still need a look.

Tests should pin down that each exchange records its own command, delay, await and check, now including geometry's check as passed. They should also pin down that query still treats a malformed 201 value as no answer instead of throwing.